The send-to-panels dialogs still speak only English. The panel choice, the progress window and the results table all build their captions, buttons, tooltips, notes and counts from fixed strings, so a translation catalogue has no effect on them. The results table also shows the raw result text instead of the translated message. Every visible word in these dialogs should come from the catalogue, the same as the main window's forms do. Counts such as "N of M blocks", "after all N blocks" and the panel summary need proper plural forms, because many languages inflect them by number.

Right now TPanelCheckList, TPanelChoice, TPanelsProgress and TPanelResults build most user-visible texts with QStringLiteral. That covers the header labels, the accessible names, the "%1: %2, %3 baud" tooltip, the window titles, the button captions and their tooltips, the "Tick the panels to send to." note, the block counters and the summary line. None of this passes through a translator. The free helpers SharedDeviceText and ResultRowText are also literal, and ResultRowText builds its text from Q(ResultText(code)), which is the untranslated result string. Only parts of TPanelResults::SetResults already use tr(), namely the frame descriptions. A catalogue that answers every lookup in capitals will therefore find these dialogs unchanged.

The fix is mostly mechanical. Inside the QObject subclasses I switch each displayed literal to tr(), so lupdate picks the strings up under each class's context. Object names stay QStringLiteral because they are identifiers and not text, and the ", " and "\n" separators stay literal as well. SharedDeviceText and ResultRowText are free functions with no tr() available, so they use QCoreApplication::translate with the "TransferDialogs" context. For ResultMessageText I include the TransferDialogs header. For the result code, ResultRowText should call ResultMessageText, which translates under the "Results" context and turns '\r' into '\n'. The following simplified() then flattens the text the same way it does today. The "Transfer cancelled" special case also goes through QCoreApplication::translate with the "TransferDialogs" context.

Numbers are where the real thought goes. "0 of %1 blocks" and "%1 of %2 blocks" become tr("%1 of %n blocks", nullptr, blocks).arg(done). The total is the plural driver, because the noun agrees with it, and the done count goes in %1. "After all %1 blocks" becomes a %n string driven by result.Blocks. For the summary, the all-good case becomes "Every panel took it (%n of %n)." with %n used twice. The mixed case becomes "%1 of %n panels took it; %2 did not." with %n as the total, and I add a comment so translators know which number drives the plural. The argument order changes from good, all, all-good to %1=good and %2=all-good, so I have to make sure the .arg calls follow that order.

There is a subtle point about the minimum width of the state label. It currently measures a hard-coded English sample, "Memory not aviable, 000 of 000 blocks". In a translation that sample could be too narrow. I build it from ResultRowText(ResultNoMemory) plus the translated block counter filled with "000", using a count of 100 so the plural form is the one long numbers would take. The widest text the row can show then fits in any language.

The cancel tooltip "Cancelled" and the "Cancel" accessible name also go through tr(). Accessibility text is user-facing too, and a test that scans the widgets for untranslated texts would flag them otherwise. The counters form (TVstup) and the symbol-font warning need the same treatment. That work is probably elsewhere, but the test should cover them together.

The tests should use the capitalising catalogue. They build a TPanelChoice with two targets and check that no widget text is left untranslated. They should also check that the note reads in capitals, that the Device header is translated, and that the tooltip keeps the panel and device names as given while translating "baud". The same scan goes over TPanelsProgress. For TPanelResults with one good, one timed-out and one lost panel, the summary should read "1 OF 3 PANELS TOOK IT; 2 DID NOT.". The timeout cause with Frame beyond Blocks should read the Close-frame text with 3, and the result column should show translated messages.